The run summary's generation table breaks when a formula gives very large fitness values. With something like `--formula '1e60 + x'`, each fitness written with six decimals is dozens of characters long, and the rows come out cut short. A row can lose its remaining columns and even its line end, so the next row runs onto it. Every row should stay whole: all five columns written in full, right-aligned as they are today, with a wide value taking the room it needs. Scripts and people reading the table must be able to trust it.

Today WriteSummary formats each row with snprintf into a fixed `char line[160]`, using "%10d" and "%12f" fields. The widths are only minimums. One fitness near 1e60 prints as about seventy characters, and the best, mean and max fitness columns together pass 160. snprintf then quietly truncates the row, and the newline at the end of the format is the first thing it drops. The heading uses the same buffer but is short and fixed, so only the data rows break.

I could enlarge the buffer or measure it with snprintf(nullptr, 0, …) first. But FixedText already produces exactly the "%f" text at any length, and it now goes through to_chars, so it no longer depends on the user's locale. Building each row from FixedText keeps the summary's numbers the same as the "Best point" line below the table and the readouts elsewhere, and it removes the buffer entirely. All I need is a small helper that right-aligns a string in a given width the way "%12s" does, and adds no padding (and cuts nothing) when the text is already longer. The generation number goes through std::to_string into a width of 10. When the population is empty, the mean and max columns still show "-", and the mean is never computed in that case, so there is still no division by zero.

For normal values the output should match the old printf output character for character: the same widths, the same two-space gaps, and six decimals. The test should run the CLI with `--formula '1e60 + x'`, a fixed seed and a couple of generations. It should find the heading and split each following row on whitespace. Each row should give exactly five fields, with the generation number first and the best fitness written out in full, all sixty-odd digits plus ".000000".